When a run ends with only warnings, the closing summary line still counts its reported lines as "errors". That misleads users about how the run went. The summary should call them "warnings" (or "warning" for one) when the run only warned, and keep "errors" otherwise.

Today summaryLine appends ", N errors" whenever errorLines is above zero, whatever the exit code. The exit code already tells the two cases apart: a run that only raised ExitWarning reached that code without a real failure. In other files, warning paths such as a malformed security descriptor or a security setting that could not be applied now probably print a message before raising ExitWarning. That makes a warning-only run with reported lines likely, and the summary calling them errors would contradict the exit status.

So I pick the noun from the exit code. If it equals ExitWarning, I use counted(...) with "warning"/"warnings"; otherwise I keep "error"/"errors". I don't add a separate warning counter, because errorLines already counts what was printed, and only the label is wrong. The "All OK" prefix stays tied to errorLines == 0 and exitCode == 0. A warning run with no lines shows no count at all. A test should pin singular and plural under ExitWarning, and confirm "errors" under other nonzero codes.